CopySetups can only be called with a destination path, and it opens that file itself. A caller that already holds a connection to the destination cannot pass it in. Tests that want a write failure must therefore rely on a process-wide fault injection instead of a fault on that one connection. CopySetups should also accept an open destination connection.

Today CopySetups(source, destination, error) does everything inside one try block. It compares the two paths with sameFile, opens the source read-only, opens the destination with db::Database::open, and then copies the setup tables, from TblHead through TblOperator. The destination connection never leaves the function. The failure test therefore uses db::injectWriteFault, which affects every write in the process and has to be reset with -1 afterwards. I want a second overload that takes a db::Database& for the destination. The path overload will then just open the destination and forward to it. Its own catch turns a DbError raised while opening into the same number-"\r"-text error string.

The same-file check now compares against dest.path(). I still need to confirm that path() returns a form that sameFile handles the way it handled the raw path. I am not changing the table list or the copy logic. The header needs a declaration for the new overload.

The rollback test will open its own connection, call failWriteAfter(5) on it, pass it in, and close it. It then checks three things: the call returns false, the error starts with kErrInjectedFault and the destination rows are unchanged. The command test uses a read-only destination through readOnlyFiles instead of a fault. That needs a ReadOnlyFiles::remove, guarded by the mutex, so the test can undo the setting afterwards.